The test that checks, as root, that the News page explains why it refuses to load instead of loading, hardcodes the News page as page 1 of the main sheet. It breaks whenever the sheet's page layout changes, for example if pages are added before News. The test should open straight onto the News page, the last tab, however many pages the sheet has.

Today the test calls SaveMainLastPage(1) before the program starts, then asserts that ActiveIndex() is 1 and reads the refusal label from NewsPage(). Both numbers assume News is the second page. That holds only while the sheet keeps its current number of pages, and it probably stops holding once more pages are added. I can't write News's real index into the settings from the sheet, because the settings are saved before any sheet exists. Instead I save a page number well past the end, 99, and rely on the restore logic treating an out-of-range last page as the last tab. I still need to check that it really clamps to the last page and does not fall back to the first one. The assertion then becomes ActiveIndex() == PageCount() - 1, and I add a comment so the 99 doesn't read as a magic number.

The test should still establish that the sheet opens on the last tab and that this tab is the News page, by checking that NewsPage()'s refusal label is visible. It should also confirm that no web engine is created and that the text mentions NewsAddress(). While I'm in the file, I'll tidy it to the formatter's style: drop the blank line after the gtest include, put QFontDialog before QLabel, and wrap the long EXPECT_TRUE streaming line.